Three gaps in how a reception is handled. The rate in the progress line is bytes divided by all the time elapsed, so after a burst or a stall it shows neither what is arriving now nor a useful figure. The copy of a capture reports only line counts, not how many jobs it held or which ones. And the next reception empties the capture file, so the previous transfer is lost unless someone saved it by hand. I want a recent rate while bytes are arriving, the mean rate at the end, the job count with the first few names, and the old capture kept under a name of its own.

Today `progressText` works out the rate itself. It takes the elapsed time with a floor of one second and divides the byte count by it. That is the lifetime mean. A link that is fast at first and then trickles keeps showing a high figure, and after a stall the figure slowly sinks even though nothing has arrived. I move the calculation out. `progressText` takes the rate as an argument. `meanRate` keeps the old arithmetic, one-second floor included, for the figure at the end. A `RateMeter` holds the chunks of the last `kSpanMs` (five seconds, going by the test) and divides their bytes by the span from the first chunk, capped at that window. Only arriving bytes move it, so during a stall it keeps the last rate it had, and the separate "last byte N s ago" part still reports the silence. I also considered a decaying average, but the window is easier to state and to test exactly.

The rate cases to pin down are these. With no chunks the rate is 0. A single chunk is divided by the one-second floor. A steady 1000 bytes per second over ten seconds gives 1000, because older chunks drop out of the window. Two chunks half a second apart still divide by one second. A huge burst followed by one small chunk six seconds later gives only the small chunk over five seconds, since the burst lies outside the window and is dropped. Three small chunks within four seconds are divided by four seconds and the result is rounded down. For `meanRate`, 3001 bytes over 30 s gives 100, and over 200 ms gives 3001.

For jobs, `findJobName` already gathers the first twenty columns of a line across reader pieces and compares them with `kJobRecordTag`. I split that into a head-gathering step and a name-from-head step, so `copyRawData` can reuse them on the lines it writes. It then counts every job record and keeps the names of the first `kNamedJobs`. The test should feed seven job records through a reader that hands out three bytes at a time, so the tag and the names are split across pieces. One name has leading spaces, which must survive. Another is longer than the field, which must be cut at the field width. The expected result is seven jobs and five names. The existing single-file case should report one job named "JOB", whose trailing blanks are trimmed.

For the kept transfer, `keepTransfer` takes the capture path. A missing or empty file yields an empty path, because there is nothing to keep. Otherwise the file is renamed beside itself to "transfer-" plus its modification time as YYYYMMDD-HHMMSS in local time, with ".tmp" after it. If that name exists, suffixes -2, -3 and so on are tried. Renaming rather than copying keeps the move cheap and atomic within the directory.

The edge cases I care about are links. A name that is a symlink counts as taken even when it points at nothing, so I must test for existence without following links. A capture path that is itself a symlink is not a capture and is left alone. Nothing may be written through a link, so the link target must never appear. The test sets TZ to UTC so the local-time name is fixed, and stamps the file's mtime before each keep that moves it.

Callers need updating. Whoever builds the progress line probably must now feed chunks into a meter and pass its rate, or `meanRate` at the end. The reception start probably calls `keepTransfer` before truncating. Those call sites still need a look.